Linear barcode items are not refused the way two-dimensional ones are. An EAN-13 of the wrong length, or with a wrong check digit, goes through the content check as if it were fine. So does a symbol that cannot print whole: fitted to whole printer dots it runs off the label, or stretched over its item its bars come out thinner than a dot. Each of these should be refused, naming the item and the reason, before a label prints such a symbol badly. A valid linear barcode must still pass.

In this test's case table, each entry builds one item and pairs it with a flag saying whether that item is expected to be refused. The only linear case is the wrong-length EAN-13. It expects no refusal, and its item is built inline with Make, SetBarcodeType and SetText. So today a linear barcode with bad content is accepted. The check probably asks only the two-dimensional encoders whether they can handle the content. I want linear items under the same contract: a refusal with a reason the print run can report, and that the screen can draw in place of the symbol.

I am adding several linear cases, so I factor their construction into a small Bar1D helper. It takes the type, the text and PrintBetter. PrintBetter matters because the two layout modes fail differently. Fitted to whole dots, 200 interleaved 2 of 5 digits make 1408 modules. At 300 dpi that runs past the label from the item's 5 mm position. Stretched over the item's 30 mm, the same modules come out thinner than one dot. The same text therefore gives two separate refusals, "too long for the label" and "too narrow for its bars", and each needs its own case. The content cases are a wrong length and a wrong check digit (4006381333932). Both must now be refused. A correct 12-digit EAN-13 with PrintBetter on is the control that must still pass, so the check does not refuse everything.

The dot-based refusals depend on the printer's resolution. The print loop probably has to run this check once a printer is bound, while content errors can still stop a run before any printer opens. The screen painting and the drawing tests also need to show the same reason, probably with the label width set so "past the label" means something there. In this table I pin each case to refused or accepted.